When the phonebook can't be written, for example because the chosen folder doesn't exist, saving fails with no message and the data is lost. The user should see a warning box saying what couldn't be saved, where, and the system's reason. On close, the app should quit only after that box is dismissed.

Right now the phonebook window calls `phonebook_save` and ignores its result, both in `save_phonebook` and in `closeEvent`. A failed write, such as a missing folder, gives the user no sign of the problem. Since `phonebook_save` reports failure and leaves the reason in errno, I can read errno right away and turn it into text with `std::strerror`. I'll put one shared helper next to `DesktopPrompts`. It takes the `Prompts` interface, the parent widget, a phrase like "the phonebook", the path, the errno value and an optional callback for when the box closes. The header comment names "the settings" as another use, so the helper probably gets reused for that.

The close path is the tricky part. Quitting must wait until the box is dismissed, so the callback emits `quit_requested`. The strerror text goes through `fromLocal8Bit` because it follows the locale. Tests should check the exact title, icon, text and parent, and that quit fires only after the box closes.